Several record test files (compose, system, hub, image) each carry their own identical helper that parses a call body into a tree, reads it as a record, and writes it back compactly or reports "error: " plus the reader's message. Copies like these can drift apart. The tests should all read call bodies through one shared definition that matches how the dispatcher reads them, so every record area is checked against the same rule. Test results should stay the same.

Today the compose test file defines its own `read_body<T>` in an anonymous namespace. It calls `ipc::from_tree<T>` on `ipc::Json::parse(body)`, returns "error: " plus `record.error()` on failure, and otherwise returns `ipc::to_compact(*record)`. The system, hub and image test files each hold the same template. I plan to move one copy into the shared test support next to `tree_read_error` and `ReadCase`, with a comment that it reads the body the way the dispatcher does. Each file then brings it in with `using kestrelyn::test::read_body;`, so the `&read_body<ipc::ComposeUpParams>`-style pointers in the case tables keep working. Because the body matches the removed copies, no expected string should change.

Once the shared header is included, a local struct named `ReadCase` (which the image file already uses) or a generic `Case` in the test files could easily be confused with the shared `ReadCase`. It might also clash if several of these files are compiled together. So I give each local case struct a name tied to its area: `ComposeCase` here, and `SystemCase`, `HubCase` and `ImageCase` elsewhere. The fields stay the same. The hub file's `read_answer` is a different reader and stays local. I still need to check that nothing else in these files names `Case`. There is no new behaviour to test. The existing tables, run unchanged, show that the shared helper matches the old copies.